The radar code spells out the Sorvan and Dravel protocol values as bare numbers: the reply length, the Dravel escape byte and its 239 offset, the tags, the separator and end mark, and the 301 "no value". The same values are needed by the frame decoder and by the polling thread, with nothing tying the copies together, so a reader has to check each literal against the protocol comment by hand. I want each protocol value defined once and used by name everywhere, with decoding behaviour unchanged. The 30 km/h moving floor should also be named.

Today the frame decoder works on raw literals. decode_sorvan_speeds takes a BYTE reply[3]. dravel_value treats 0xEF as the escape and adds 239 to the escaped byte. parse_dravel_reply switches on 0xF1, 0xF2, 0xF8 and 0xFE, stops on 0xFE followed by 0x50, and maps 301 to 0. moving_floor zeroes both speeds when moving and speed1 is below 30. The header comment documents these values, but nothing in the code links the comment to them. The radar thread has its own copies as well: a 9-byte parameter block, 50 ms and 1000 ms pauses, and a failure count of 2.

I'll put the protocol values in one shared protocol header, with a sorvan namespace and a dravel namespace, and include it from the frames source, the frames header and the radar thread. I'm not using local constants in each file, because that would keep the duplication the change is meant to remove. The 30 km/h floor is different. It is a display rule for the patrol car's own speed, not a byte on the wire, so it stays in this file as a local constexpr with a comment saying why it exists.

The names must work in switch case labels, so the constants have to be constexpr, and the tag values need a type that compares correctly with BYTE. The escape offset and the no-value marker are compared with or added to ints, and that arithmetic must not change. The array bound on decode_sorvan_speeds does not enforce anything, since the array decays to a pointer. It still documents the length, so the declaration and the definition should use the same name. The thread's pauses, failure threshold and parameter block size move to the same header. While I'm in the thread, I'll also make a link closed for missed replies report once per outage, and report again at the first reply after it.

Decoding should come out byte-for-byte identical, so the existing frame tests should pass unchanged. The new test should pin down the reporting rule. Two back-to-back closings with no reply between them must give exactly one "missed" report, and the next good reply must give exactly one "answers again" report.